On Linux, screen readers do not announce the three combo boxes on this window with their visible captions. The caption text standing beside each box is ignored, so blind users hear only the box contents. Each combo box should be announced together with the caption beside it.

Today describe() walks kNames and gives each listed control an accessible name, and that is the only accessibility wiring it does. For combo boxes that is not enough on Linux. The screen reader builds the spoken name from the box's current text and from the caption it is labelled by, and it ignores the accessible name. The captions Label3, Label1 and Label2 sit beside the boxes Uusi, Lainaaja1 and LainaLisaa, but nothing links them, so the caption text never reaches the user. Setting an accessible name on the boxes would not help, because that is the route the reader skips.

I will keep a small table of caption/control pairs and call QLabel::setBuddy for each one after the naming loop. Qt then exposes a labelled-by relation, which is what the reader follows. The findChild lookups are not checked before being dereferenced. The names are fixed, so this is probably acceptable, but a Q_ASSERT like the one in the naming loop would be more consistent. A test should check that each of the three labels' buddy() returns the expected box.